Building a recipe on the analysis screen by keyboard alone keeps stalling. After I type a quantity, Enter does nothing useful, so I have to tab to Add. After a line goes in, and after I replace or insert a line, the focus is not where the next ingredient gets chosen. Opening the ingredient drop-down shows the big list without focusing it. Taking a search result leaves the focus off its quantity. The panel's "Makes … servings" line is also blank until the first ingredient is picked. Each step should lead straight to the next, and the panel should say who the recipe is for from the start.

Today the event filter on this screen handles Enter on the ingredient list, which moves the focus to `OnesVs`, and Enter on `NameTxt`, which moves it to `ServingsVs`. The quantity spinners `OnesVs` and `FracVs` have no filter installed at all, so Enter on them never reaches our code. A keyboard user who has typed a quantity must leave the spinner and press Add. The keyboard test shows this: it sets the focus on `Addcmd` by hand before pressing Enter. I'll install the filter on both spinners. In the Enter branch, when the watched object is either spinner, I'll call `addLine()` and consume the event, so it does exactly what Add does. Whatever checks `addLine()` makes for a missing ingredient or quantity still apply, because the same path is used. The new branch goes after the ingredient-list branch, so that one keeps its meaning.

Once a line is in, the next key should choose the next ingredient. `addLine()` lives in another source file. It will put the focus on `IngLst2` when the drop-down is visible, and on the large `IngLst` otherwise, because one of them takes the other's place. Typing letters on the drop-down opens the large list. That goes through `DropDownBox::dropDown`, which today only calls `showIngredientList(true)`. The list appears but the focus stays behind, so further letters and Enter go nowhere. I'll replace that lambda with a small member slot, `openIngredientList()`, that shows the list and focuses `IngLst`. It needs a declaration in the header.

`editLine()` will reuse that same slot. After a replace or an insert, the user's next act is choosing the ingredient that takes the line's place or goes after it, so the list should open with the focus already in it. After a delete there is nothing to choose, so that case is skipped.

The pass timer's timeout shows the list and calls `chooseIngredient()`. Going by the test, this is probably how a search result is handed back. Unlike a pick in the list, it leaves the focus wherever it was. A plain list pick goes on to the quantity through the Enter branch, so I'll end the timer's handler with `OnesVs->setFocus()` to behave the same way.

The servings line on `Frame1` is set in three places: cleared in `reset()`, and built from literal pieces in both `chooseIngredient()` and `servingsChanged()`. Clearing it on reset is why the panel is blank at first. I'll add one helper, `makesServings`, next to the other file-level helpers, and use it everywhere. `reset()` will set the line from `m_draft.servingsText()` right after `ServingsVs` goes back to `quantity::servingsForOne`. A fresh screen then reads "Makes 1 servings", matching what the spinner already says. The wording stays as it is today, and one helper keeps the three call sites from drifting apart.

Tests should pin down these things. The panel reads "Makes 1 servings" before any line exists. In the keyboard-alone flow, Enter on the quantity adds "3  ml     Milk" without touching Add, and the focus then lands on `IngLst2`. Typing "ch" moves the focus into the list, and Enter picks Cheese. A replace through the edit dialog leaves the focus in the list. Taking Butter from the search puts the focus on `OnesVs`, so "1" and Enter give the expected first row.